The conformance test for the mode-switching stream decodes its reference PCM file with its own hand-written byte-to-int16 loop. It also reads that file before the checks on frame structure even start. The goal is to load reference PCM the same way other tests do and to fail clearly if it cannot be read. Then the test stays short and duplicated parsing code can't drift.

Today ModeSwitchingStream reads l3-he_mode.pcm into refBytes right after reading the mp3. Much later it builds ref by hand, sizing it as refBytes.size()/2 and putting together each little-endian sample from two bytes. If the file is missing or empty, ref is just empty. The later copy of the first 11520 samples into firstTen then reads past the end instead of failing cleanly. I'll replace this with the shared ReadPcm16 helper, which probably fills a vector of int16_t and returns success. I'll wrap the call in ASSERT_TRUE at the point where ref is first needed, which also drops the early read. I should check that ReadPcm16 decodes little-endian the way the old loop did and how it handles an odd byte count.

The other test files are moving toward shared helpers in the same spirit, so this fits. The test's expectations stay as they are: 128 frames, the first frame with a mode value of 3, and the first ten mono frames matching. Only the loading path changes, and an unreadable reference now fails with an assertion instead of undefined behaviour.